When the config file's path points at a folder, a device or a pipe, or at a huge file, reading a value can block on open or pull the whole thing into memory. GetValue should refuse such a file with a clear error naming it, and never hang or read without bound.

Today the CConfigFile constructor opens the path with O_RDWR and, if that is refused, retries with O_RDONLY. Neither open uses O_NONBLOCK, and the kind of file is never checked. A FIFO at that path stalls the open. ReadAll then calls ReadWholeDescriptor with no limit, so a device or a very large file is read without bound. My plan is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and treat EISDIR or a non-regular mode as "not regular". In that case I close the descriptor at once and remember it in a new m_bNotRegular member. I record this rather than throw in the constructor, because the constructor only keeps m_strPath, m_nFd and m_bReadOnly and leaves errors to the readers. ReadAll throws ThrowNotRegular first.

After that it reads with kSmallFileLimit and throws ThrowTooLarge when the content goes past the limit. The GetValue comment must name FileShapeError. Tests should cover a folder, a FIFO that must not block, and a file just over kSmallFileLimit.